The font table parser in DocFontTable::parse has single-statement `if` and `for` bodies without braces. This goes against the project's style of always bracing control-flow bodies, and it makes later edits easy to get wrong. The bodies should be braced, with behaviour unchanged.

In DocFontTable::parse the loop walks the table. For each entry it reads a one-byte size and takes that many bytes with mid. If the slice comes back short, it breaks out. Otherwise it collects UTF-16 code units starting at kNameOffset until it hits a zero or the entry runs out, then appends the name to m_names and moves pos past the entry. Two of these control statements, the early `break` and the inner name-building `for`, have unbraced single-statement bodies. Adding a second statement under either one later, such as a log line before the break, could silently fall outside the condition.

I only add braces around those two bodies. I leave the conditions, bounds and loop logic exactly as they are, so truncated entries and empty names behave as before. Other unbraced spots in the project probably deserve the same cleanup, but that needs a separate look. Existing parse tests should pass unchanged, and no new test is needed.